The show simulator's booth only drops photos at planned times, so it never exercises the awkward moments the photo intake has to survive. Three cases are missing. The booth can save a second photo under a name while the first one's copy into the library is still being written. The same name can be delivered again just after the first photo was detected. A tiny JPEG can claim an enormous size in its header. The simulated show should produce these, and it should count dropped photos correctly, so that a run proves the intake handles them.

Today the booth simulator plans drops, including the hard cases from PlanHardCases, and writes each one when DropDue reaches its time. All of that is keyed to wall-clock moments. The races I care about are not tied to a time. They are tied to points inside the intake: while a library copy's temporary file is being written, and right after the log says "New photo: name". A timed drop will almost never land in those windows, so the simulator has to be told when they happen. I'll add CopyBeingWritten, which receives the temporary path, and Logged, which receives each log line. Both work from one shared list of pending second photos and deliver each one once, as a write beside the name followed by a rename over it, the way a booth saves atomically. I'm hooking the intake's write function and the log listener rather than guessing at timings. That keeps a seeded run repeatable.

Two edge cases need care. If the second photo has the same bytes as the first, it is the same picture and is kept once, so I'll pick a different source where one is available. Without a copy folder, the photo the booth replaced after detection existed only in the booth. It should not count as dropped, so Drop gets a counted flag. Drop also gets claimsHugeSize, for a JPEG of a few hundred bytes whose header says 65000 x 65000.

The simulation runner has to wire both hooks and work out whether copies are kept from SWCopyBooth and the copy folder. Tests should pin down three things. A photo renamed over the name mid-copy is not removed, and ends up as "(2)". Each photo under one name gets its own kept original. The copy-folder warning names the folder, once.